The SDL reference timing for a scaled blit is written out in full in two benchmark files. The blend benchmark's Ref_StretchDraw_SDL and the stretch benchmark's Ref_BlitScaled_SDL each wrap buffers as SDL surfaces, turn off blending, loop over SDL_BlitScaled and free the surfaces. These copies can drift apart, which would make the reported ratios unfair to compare. One shared way of timing SDL against raw pixel buffers is wanted, so each benchmark only says which source and destination to use.

Right now Ref_StretchDraw_SDL wraps the half-size random source and a full-size TDIBX destination as SDL_PIXELFORMAT_ARGB8888 surfaces. It sets SDL_BLENDMODE_NONE on the source, times SDL_BlitScaled into the whole kWidth by kHeight rectangle with ClobberMemory after each call, then frees both surfaces. Ref_BlitScaled_SDL in the other benchmark does exactly the same, except that its destination is a std::vector frame with a pitch of kWidth * 4. Each file also includes SDL.h only for this. I plan to move the surface setup, the timed loop and the cleanup into a shared header for the benchmarks, sdl_reference.h, as kivo::bench::TimeSdlBlitScaled. It takes the benchmark::State plus a source and a destination, each given as pixels, width, height and pitch. Then neither file needs SDL.h.

The behaviour must not change, or the printed ratios stop meaning the same thing. The helper has to keep ARGB8888, keep blending off on the source, keep the nullptr source rectangle, and use a destination rectangle that covers the whole destination. It also needs to keep ClobberMemory inside the loop, and do the surface creation and freeing outside the timed loop. The pitch has to come in separately from the width, because TDIBX can have a different pitch while the vector's is exactly kWidth * 4. There is nothing new to test for correctness. Running both benchmarks and checking that the SDL times stay about where they were is the check.